Every load opens a fresh connection and closes it afterwards, so repeated requests to the same host pay for a new handshake every time. Transfers should be able to reuse kept connections, share the TLS session and DNS caches, and still stay within the connection limit. The request fuzzer has to keep building once preparing a transfer changes.

Today Transfer::prepare() takes no arguments, and configure() sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE unconditionally, so each transfer gets a connection of its own. To count connections rather than transfers, a transfer has to report which connection it holds. I'm therefore giving prepare a CURLSH* for the shared caches, which may be null, and a ConnectionBudget reference. A prerequest callback then tells the budget the address pair that libcurl chose. Changing the signature breaks every caller, and this fuzz harness is one of them.

In the fuzzer, the transfer is only prepared and never run. I pass nullptr for the caches so that no share handle has to be built, and I use a local ConnectionBudget(1) declared before the transfer. The header comment says the budget has to outlive the transfer's run, and since locals are destroyed in reverse order, declaring it first takes care of that. The fuzz check is unchanged: prepare either fails with kBadURL, or it must never call the finish handler.